When the data folder is changed and the user agrees to copy the mail database, the record of messages that were already delivered stays behind in the old folder. A delivered message whose move to Sent failed then looks queued again in the new folder, and it could be sent a second time. That record has to move along with the database, and if it cannot be copied, the folder change has to fail.

Right now copyDatabase writes a fresh copy of the database into the target folder and clears any stale journal, -wal or -shm files next to it. It copies nothing else. The delivered ledger is a separate file in the database folder. It holds messages that were delivered but not yet moved, for example when the insert into Sent is refused. After the switch the new folder has no ledger, so wasDelivered has nothing to go on for that message and it looks like plain Outbox mail. I'll add a static helper, copyDeliveredLedger, and call it right after the database copy succeeds. It removes any ledger already in the target folder, so an unrelated stale one can't confuse things, and then copies the source ledger if one exists. If the copy fails, it deletes the fresh database copy and throws ShotwireError with cannotCopy. That matches how a failed database copy is handled, so we never leave a half-moved folder. An absent source ledger is not an error; the target just ends up without one.

The test needs a delivered Outbox message that is marked for MoveToSent, with a trigger that makes Sent refuse inserts. Then I answer Yes and change folders. It must check three things: the store now uses the new folder, wasDelivered still reports the id, and the copied ledger file begins with the id followed by a tab. The header needs the declaration.